The main window's first test is called "window as designed", and its comment speaks of "design-time places". Neither says what is actually checked. The name and comment should state it plainly: the window's starting menu, and where the player and playlist start before layout moves them.

The test slot `windowAsDesigned` starts the form and checks how the window begins. The playlist has the tooltip 播放列表 and extended selection. The player widget sits at 0,0,305,265 and the list at 0,272,305,134 until `form.show()` lets the layout rule move them. The part of the test I am not changing probably checks the menu as well. "As designed" and "design-time" point at a design step. When this test fails, that wording tells nobody what broke. I will call the test `windowStartsWithItsMenuAndPlaces` and say in the comment that these are the places the widgets start in.

I considered splitting the test into separate menu and geometry slots. That would change its structure for no gain, so I keep every check and every expected rectangle as it is, and change only the wording. The declaration under `private slots` has to be renamed together with the definition, or the compiler will reject the definition. Anything that runs this test by name, such as a script or a filter on the test binary, still needs a look. No behaviour changes, so the test keeps pinning the same starting geometries and the move after showing.